When the script compiler hands back its file list, the engine copies the whole shared block at the size the compiler states, whatever the items actually take. A compiler that states a huge block, up to 4 GiB, for a few small items makes the engine read and duplicate all those untouched pages. Memory use then balloons, or the copy fails with an allocation error. The engine should copy only the bytes the listed items occupy, so that a stated block size never costs more than the real content.

Right now `run_script_compiler` does `g_list_copy.assign(list, list + list_size)`, with `list_size` being what the compiler wrote into the block. It then parses the copy. The copy is proportional to the stated size, not to the items. Reading every page of a large mapping also commits it, so a stated 1 GiB block with three items costs a gigabyte. On the shared-memory side, zero-filling a new block with memset would touch every page as well. That memset is going away, so a new block only costs memory for the pages that get used.

I'll walk the items in the block first. `parse_compiler_file_list` already knows where the last item ends, so I give it an optional `u32* used` out-parameter. It defaults to nullptr so other callers are unaffected. It is zeroed on entry and set to `pos` only on success. I parse the live block with `list_size` as the bound to get `used`, copy exactly `used` bytes, then parse the copy again with `used` as its size. The second parse is what points the records into `g_list_copy` rather than into the mapping that is about to go away. A malformed list now fails before any copy, through `communication_failed`. The bad_alloc path also needs `release_compiler_files()` now, because the first parse has already filled `g_records` with pointers into the block.

The test should have a fake compiler in a "huge_list" mode that states 1 GiB for a few items. It should check that the run succeeds, that three files are handed over, and that maxrss grows by well under 256 MiB. It should also check that the per-user lock object is gone after release.